The file identity header pulls in POSIX headers and stores dev_t and ino_t, so it does not build on Windows. The project needs to compile and run on Windows, where a file is identified by volume serial number and file index, while the same device-and-inode comparison keeps working on POSIX.

Today FileIdentity includes sys/stat.h and sys/types.h, holds a dev_t and an ino_t, and offers a static of() that builds one from a struct stat. Any Windows translation unit that includes it breaks, and the type's layout ties it to POSIX. Comparison is just equality of the two fields, and that part can stay. I'll make both fields std::uint64_t, which is wide enough for dev_t/ino_t and for a Windows volume serial plus 64-bit file index. I'll drop of() and include only cstdint. Building an identity from a stat moves into the POSIX code that has one: the staged-output file gets a local identityOf that casts st_dev and st_ino.

Callers that used raw fstat, such as the library scanner's visited set, probably need a platform-neutral identity lookup on an open file. That lookup returns an optional, since it can fail. Any code still calling FileIdentity::of needs a look. A test should check that two paths to the same file, one through a link, compare equal and that distinct files do not.